The loancompare command spells out its amount and rate fields inline: names, help, limits and refusal messages. The GUI loan comparison window keeps its own limits and messages for the same two fields. The two can drift apart. Both front ends should take these fields from one shared description.

Right now AddLoanCompareCommand builds each input by hand. It gives amount and rate their kind, help text, required flag, a maximum of kCompAmountMax or kCompRateMax, and an above-range message taken from kCompAmountMessage or kCompRateMessage. The form binds numBAmt and numIntRate and calls refuseOutOfRange with the same messages and titles. Nothing ties the two together except the constants. I'll define one CalculatorInput per field in the loan comparison header, carrying name, widget name, help, kind, limits, message and title. The command then gets its declaration from Declared(input, true), and the form calls declare with the same records. The other commands are moving to this pattern too, so loancompare should match them.

Declared only sets a maximum when it differs from the kind's own range. It sets belowRange only for a negative minimum, and with a minimum of 0 neither field gets one. A test should check that amount and rate stay required and that their maximum and refusal text match what they were before.